When a sender asks the cast receiver for its status and nothing is playing (no media loaded yet, or new media still loading), the receiver answers with a "progress" update carrying a position, which may be left over from the previous media. The sender takes that as real playback. The receiver should report that it is idle with no position, and must not carry old position, duration or ad breaks into the next load.

Today `_replyToStatusRequest` has branches for the ad case and for `CastReceiverPhase::Ended`, and everything else falls through to "progress" with `currentTime` set from `contentTime_`. That fallthrough covers phases where no content is playing, such as `Loading` and the state before anything is loaded. On top of that, `loadMedia` only resets `loadedMedia_` and `autoplay_`. `contentTime_` and `duration_` change only when `_loaded` parses the ad service answer, and `pods_` is cleared only there. So while a new load is pending, or after it fails, the receiver still holds the previous media's position and pods.

I add a branch so any phase other than `Content` that the ad and `Ended` branches do not already answer replies with eventSubType "idle" and no `currentTime`. The sender reads a reply without a position as "no update". I also reset `contentTime_`, `duration_` and `pods_` at the start of `loadMedia` and no longer clear `pods_` in `_loaded`. Gating only the reply would still leave stale values for other handlers, probably seek, to read during loading. The test sends a status-request before any load and expects exactly `{"eventType": "status-request", "eventSubType": "idle"}`.